The line input accepts text of any length. When the player types a name for the list of best scores, a long entry can overrun the name field and the saved list. Line input needs an optional cap on length. Once the line is full, further keys are ignored, the same as keys the input does not take.

Right now input_line inserts every printable key, from kSpace up to kExtendedPrefix, and a tab inserts blanks up to the next kTabWidth stop. Nothing checks how long the typed text already is, so a caller such as the high-score name prompt cannot bound it. I will give input_line a max_length parameter. Its default is an "unlimited" value, so existing callers keep their behaviour. A printable key is inserted only while line.typed().size() is below the limit. For a tab I compute the number of blanks first and insert them only if the whole run fits. A tab that would cross the limit is dropped entirely, not cut short, which matches "keys that would make it longer are ignored". Backspace, Escape and Delete stay unrestricted because they never lengthen the line.

The header declaration and its comment need the same update. The name-entry caller probably has to pass its limit. Tests should cover a few points. Typing past the limit stops exactly at the limit. A tab near the limit is ignored while a tab that fits still works. After backspace, typing is possible again. The default call remains unbounded.